On the 32-bit ARM cross build run under qemu-arm, the fuzz replay driver fails to read corpus folders, because stat and readdir fail for some files on a 64-bit host's disk. Every corpus folder should replay on that build as it does elsewhere.

The replay driver runs the fuzz target over each file named on the command line, or over every file in a named folder. It uses stat from sys/stat.h and readdir from dirent.h. On 32-bit ARM these default to the 32-bit structures. When qemu-arm exposes a 64-bit host filesystem, inode numbers often do not fit in 32 bits, so the calls fail with EOVERFLOW and the folder cannot be read. Defining _FILE_OFFSET_BITS as 64 before any header is included switches those calls to their 64-bit forms without touching the calling code. That is simpler than switching by hand to stat64 and readdir64, which are nonstandard names. The define has to sit above the fuzz_check.h include, because that header may already pull in system headers.

The exit condition already treats a run with no inputs as a failure: main returns 0 only when ok holds and runs is above zero. That check is what exposes this problem instead of hiding it, so I will add a comment saying that an empty or unreadable corpus is a failure on purpose. The test is the armhf replay run itself. It should report a nonzero number of replayed inputs and exit with 0.